Only HuffYUV and Ut Video gain from CompressAhead today, because only their frames can be handed to a second encoder. For FFV1, MJPEG, MPEG-4 and H.264, CompressAhead returns false and every frame is first converted from BGR24 to the encoder's pixel format and then encoded, one after the other on the caller's thread. On machines with more than one core, these encoders should also get work done ahead: frames handed in advance should be made ready while earlier frames are coded. The packets must stay exactly the same as when each frame is compressed in turn.

Right now Open builds an EncoderAhead only when spec->independent_frames is set and hardware_concurrency is above one. CompressAhead returns false whenever ahead_ is null. LibavEncoder::Encode does two things one after the other with its own state: it converts through its single converter into its single picture, using a persistent source frame, and then encodes that picture. A stream whose frames depend on each other cannot use a second encoder, since each frame needs the state the previous one left. The conversion does not depend on earlier frames, though, so it can run on another thread while the encoder codes the frame before.

I will split Encode into Convert and EncodePicture. Convert takes the SwsContext and the target AVFrame as arguments, so another thread can use its own converter and pictures. The persistent source frame has to go. Two threads calling Convert would race on it, so Convert allocates a local FramePtr each call. I will move picture and converter construction into Make_Picture and Make_Converter so Open can build spares the same way Make_Encoder does, with the same SWS_POINT or bicubic accurate-rounding flags. That keeps the bytes identical. I will also make Make_Encoder check the converter together with the context, picture and packet before doing anything else.

The new ConverterAhead owns one converter and two pictures, and runs a worker thread with two slots in a ring. Start queues a frame and returns false when both slots are held. Holds checks the pointer of the first frame in hand. Take waits until it is converted and returns its picture, and Compress passes that picture to EncodePicture. I use two pictures rather than one so that the worker can convert frame N+1 while frame N is being encoded. There is a catch: the encoder may keep a reference to a picture it was given, and Convert already calls av_frame_make_writable first, so reusing a picture is handled correctly. The promise that a taken picture stays unchanged until the frame after the next one is started is true, because the worker can only reuse that slot after it is freed and refilled. Convert reads only ctx->width and ctx->height and the input buffer. When padded is true, it uses the caller's bytes directly rather than copying into this->input, and the worker always passes padded as true. The caller's contract already requires kReadAhead bytes after the frame. So the worker does not touch the encoder's mutable state.

Edge cases. The destructor sets stop_ and joins the thread, which waits for any conversion that is running. Close resets converter_ahead_ before encoder_ goes, because the worker holds a raw encoder pointer. Thread creation can throw system_error, which is caught as before, and the stream then falls back to converting in turn. If building the spare converter or either picture fails, there is no ahead path at all. A conversion error is stored per slot and returned from Compress. Uncompressed streams never reach this code.

The header has to declare ConverterAhead and hold the new member. Its comment for CompressAhead changes to describe both kinds of work ahead and up to two frames in hand. The file-level comment is updated too.

Tests: the test that frames handed ahead give the same packets must now hand up to two frames beyond the current one. It must expect every compressor except uncompressed to take frames ahead on multi-core machines, and the packets must still match compressing each frame in turn. A job-level case with FFV1 split by frames also checks that closing and reopening streams midway releases the worker cleanly.